The layout's cross-reference pane, the Renumber dialog and the findings that span a layout's schedules have no help pages of their own. Pressing F1 in them falls back to the topic of whatever is being edited, which says nothing about these tools. Each of the three should open its own page in both help languages, so users can get help while working in them.

The HelpTopic namespace defines one numeric topic per place the editor can ask help for: Default, the three menus, Information, NoCommand, DryRun and CommandList, with Largest at 2000 as the limit F1 honours. The layout features have no topic, so F1 there ends in editor_->form->keyF1(). I add three constants, CrossReferences at 160, Renumber at 170 and LayoutFindings at 180. They follow on from DryRun at 150 in steps of ten and stay below 960, so they clash with no existing number and fall inside the 0..Largest window that F1 honours. RequestableHelpTopics must list them too. That function builds the 970..1230 run and slips in 1095, so I append the three at the end and extend the header comment to say these pages exist.

The callers also need work. The main window's F1 handler has to check for focus inside the xref dock, and inside the problems list only when a layout finding is current. The Renumber dialog needs its own F1 shortcut, and it should be window-modal so the help viewer stays usable beside it. A test should check that RequestableHelpTopics contains 160, 170 and 180 exactly once. Both language help sets then need these three pages.